Scripted runs that drive the metronome screen can already read how many beat animations have run. They cannot learn the audio output latency, though, so they cannot wait the right amount of time before checking what sounds. Scripts need to read that latency from the screen. They also need to be able to apply a just-stored setting, such as the time signature or click sound, directly, rather than only through the protected path.

Today MTMainController exposes a single Q_PROPERTY, animationCount, which scripted runs read. settingDidChange is an override under protected, so only the class hierarchy, including the framework, can call it. Nothing tells a script how long the output lags. Without that, a script waiting for a click either guesses a delay or flakes.

I'll add a read-only outputLatency property of type double, backed by an outputLatency() getter, and widen the comment so it describes both values. A script can then wait exactly that long. I'll also move settingDidChange into the public section and document what it does. The time signature is read again, and a new click is loaded under the render lock so renderAudioToBuffer never sees it half-swapped. The new click sounds from the next beat, not mid-beat. The getter still needs to be written in the source file, and it probably reads the latency from the audio output. A test should check that outputLatency is readable through the meta-object. It should also check that changing the click setting takes effect only on the following beat.